Creating rooms from the map has three problems. The new room gets the next free vnum of its own area only, so it can collide with a vnum already used by a room in another area of the same world. The creation cannot be undone, because it edits the room list and the exit directly and records no history. And a map with no rooms offers no way to make its first room, since creating a room always needs a selected room to link from. I want new vnums to be unique across the whole world, room creation to be undoable, and a way to start an empty area's map.

Right now CreateLinkedRoom takes rooms.NextFreeVnum(), calls rooms.Add(), fills in Vnum and Sector, sets the exit on the source room and the reverse exit on the new room, and returns the new index. Everything changes in place. There is nothing that can be undone, and nothing tells listeners that the room list changed or needs a new layout. The vnum comes from a per-area counter, so it can match a vnum that another area in the world already owns. The function also needs a from_index, so an area with no rooms can never get its first one.

For the vnum, I'll begin from NextFreeVnum and then move it past anything taken elsewhere. If the area's world and its Areas list are reachable, I go through every other area's Rooms, skip this area's own list, collect each vnum at or above the candidate, sort them, and step the candidate up while it equals a used value, stopping at the first used value above it. Doing this also steps over runs of consecutive taken vnums. With no world or no Areas, it returns the local result unchanged.

To make creation undoable, the function will build the room off to the side instead of calling rooms.Add(). The new room's reverse exit goes on before it is inserted, because it belongs to the new room and leaves with it. Insertion is a TListChange that appends at the end of rooms.Items and touches the area with kRoomsChanged | kRoomsLaidOut, since the map must be laid out again. The forward exit on the source room goes through ChangeExit, so reverting it brings back the old door or removes it. Both go into one TChangeGroup, which reverts in reverse order, so the exit goes back before the room leaves. The result will now carry the vnum, the index, and the change, so callers can push it to the document history instead of treating the edit as done. I'm splitting out a new_room helper and an append_room helper so that a CreateFirstRoom with no link can reuse them.

The map widget will stop tracking room indexes by hand. It will react to touches by laying out again when the touch asks for a new layout and then finding the selected record by pointer, since indexes shift after an undo. The area form will send edits to the document and follow its AreaChanged signal. Enter on an empty map, and a direction key with no rooms, will create the first room. The status panel gets wider, probably to fit longer text.

Tests should check three things. A new room skips vnums used by another area, including a run of consecutive ones. Reverting a linked creation removes the room and brings back the source room's exit exactly as it was, whether that was a missing door or a door to another vnum. CreateFirstRoom works on an empty list and its change reports both scope bits.